Importing into an IMAP mailbox appends every delivered message, even when the mailbox already holds the same message. Running an import a second time, or importing overlapping sources, therefore fills mailboxes with copies. Delivery should skip a message that its target mailbox already holds, treating line ends the way the server serves them (CRLF). A message repeated within the same run should also be skipped. Users who want every copy kept can still ask for that through the existing setting that keeps duplicates. Server round trips should stay few: mailboxes may be large.

Right now `ImapStore::Deliver` picks the target mailbox, makes sure it exists, wraps the message in a `Buffered` item and queues it. `SendBuffered` later appends the batch and records each confirmed tag in `m_stored`. Nothing asks whether the mailbox already holds the message, and the header comment says so outright. Because of that, a repeated import duplicates everything. The fix belongs in `Deliver`, before the item is buffered. When `m_settings.keepDuplicates` is off and the mailbox holds the message, I return early with `{target, false}`. That second field is probably the "stored" flag the caller reads, and I need to check how callers take it.

The obvious way to decide is to fetch every message of the mailbox and compare bytes, but that is too costly for big mailboxes. My plan is a per-mailbox list of `Known` entries, built on first need in `KnownOf`. That function EXAMINEs the mailbox and fetches only header sections plus sizes. For each message I derive a length (the compared header length plus the body, counted whole as `size - header.size()`) and a hash. A candidate whose length and hash both match is then fetched whole by UID in `FetchKnown` and compared exactly. Only plausible matches cost a full download. The entries have to agree with what `ComparedBytes` yields for a complete message, so I need to look at how `ComparedBytes` builds its length and hash. I don't want to trust a header-derived figure without that check. A fetched message whose reported size is smaller than its header can't be measured this way, so I leave it out.

Comparison happens on the served form. I first run the incoming message through `imap::WithCrlf`, so LF-only input matches what the server hands back. A message delivered earlier in this run has no UID until its batch is appended, so its entry keeps the served bytes in a shared string. That way a second copy within the run is caught against them. Once `SendBuffered` gets results, it writes the UID into the entry and drops the bytes when there is a UID. It also drops them when the server refused the message, because a refused message is not in the mailbox and must not block a later copy. If the message was stored but the server gave no UID, the bytes stay; that is the only way to compare against it. The entry index travels in the new `Buffered::known` field, since the vector may grow, which rules out keeping a pointer.

FETCH needs the mailbox examined. `m_examined` remembers which mailbox that is, so repeated fetches avoid a new EXAMINE. After an append, the examined view may lack the new messages, so I reset it there and `FetchKnown` re-examines as needed.

Other things to change: the header gets the `Known` struct, the `known` member on `Buffered`, the three new private functions, and the `m_known` and `m_examined` members. The header comment has to describe the new behaviour. `Deliver` must initialise the new `Buffered` field explicitly. The connection must offer `Examine`, `FetchHeaders` and `FetchMessage`, and I need to confirm their shapes.

Tests should pin these down:
- a message already in the mailbox is not appended, and the result reports it as not stored;
- an LF-only message matches its CRLF copy on the server;
- `keepDuplicates` appends regardless;
- a second copy delivered in the same run before any flush is skipped;
- after a refused append, a later copy is appended;
- a candidate with equal length and hash but different bytes is still appended;
- fetching after an append re-examines rather than reading a stale view.